The editor proposes default names such as "New Plc 1" and "New Item 1", yet its own name check rejects them because they contain a space. People must rename every new PLC or item before saving. Spaces should be accepted in PLC and item names, which the server publishes unchanged. Branch names should still refuse spaces.

Today the key-character table used to check typed PLC and item names lists a space next to the full stop and the markup characters. So plcCheck and itemCheck fail on the names that newPlcForm and newItemForm propose themselves. A full stop really does split a tag key, and the markup characters must stay out of the file. A space breaks neither, so I am taking it out of kKeyChars. An alternative would be to change the proposed names to something like "NewPlc1", but that only hides the rule without making it correct. Branches are different, because a branch name becomes an element name. A space in the middle or at the start of a branch name still has to be refused, and I need to check that branch validation goes through a separate path that keeps the space.

For tests, the validation test should expect an empty message for the default names and still refuse "Line.1". It should also pin the messages for "B C" and " B" as branch names. The end-to-end Pennat test should save a PLC that keeps its default name "New Plc 1". It should add an item with its default name under M1 and confirm, after reload, that the PLC name is unchanged and that the tag M1.<item name> can be found.